The main window has no place to watch weather FAX or SSTV pictures while they come in. The decoders run and save their pictures, but the window only gets a bare "picture line" notice and does nothing with it. I want FAX and SSTV receive pages next to the received-text page, fed line by line as the decoder draws. When the decoder changes and one of these receive pages is on top, the page for the new decoder should come to the front. A saved picture should also be openable in a separate picture window that is reused, not opened anew each time.

Today the main window's right-hand tab widget holds the received text, the frequency list, the timer list, the channel scan list, the satellite list and the scanner. The station UI interface has a single PictureLine(kind, y) callback. For FAX it passes only the capture's row count, so the gray bytes of the line and the sync value never reach the UI. Nothing in the main window overrides it, so picture lines are dropped. On the UI side, the only trace of a FAX or SSTV picture is the "saved ..." status message from ProductSaved.

A FAX page needs the pixels of each line and the decoder's sync value to draw and slant-correct the picture. An SSTV page only needs to know which row of the decoder's picture changed, because it can read the whole picture from the core. So I am splitting the callback into FaxLine(gray, width, sync) and SstvLine(y), and overriding both in the main window to forward to the new views. One callback taking an optional buffer would blur two quite different kinds of data. The pointer is only good for the length of the call, so the FAX view has to copy the bytes rather than keep them.

The views go into the existing tab widget as the last two tabs, FAX and SSTV. The profile stores the open tab by its index, so putting them after Scanner keeps older saved placements pointing at the same pages. ProductSaved also tells the matching view that its picture was saved.

Switching views is done in a private ShowReceiveView, called from StatusPane when the decoder pane changes. It acts only when the current tab is the text, FAX or SSTV view; I should not drag the user off the frequency list or the scanner. The FAX decoder gets the FAX tab and SSTV gets the SSTV tab. The audio decoder leaves the current receive tab alone. Every other decoder goes to the text tab.

The picture window is a CDibEditView created lazily on the first OpenPicture call. It is a top-level window that deletes itself on close, and a QPointer holds it so a closed window reads as null and is made again next time. PictureWindow() returns it for tests. Both receive views get an opener callback that routes into OpenPicture. I need forward declarations, the new members and the includes.

Tests should pin down several things:
- The two tabs are at the end.
- FaxLine and SstvLine reach the right view.
- Changing the decoder switches tabs only when a receive view is showing, and audio keeps the current tab.
- OpenPicture reuses one window and makes a new one after it is closed.